The API reference check compares docs/API.md only against the route table in service/ReaderWebapi.cpp. The face-matching routes now sit in their own table in service/FaceMatch.cpp, so /api/FaceMatch and /api/takePhoto fall outside the check in both directions. The test should cover those routes too, so that the documentation and the router cannot drift apart for face endpoints.

ApiDoc::SetUp now reads docs/API.md into doc_ and the source of service/ReaderWebapi.cpp into table_, and the tests match route strings in table_ against sections of the doc, in both directions. The face module registers /api/FaceMatch (GET and POST) and /api/takePhoto through faceRoutes() in FaceMatch.cpp. Those strings never appear in table_, so their sections could be dropped from the doc without anything failing. They are also probably what makes any existing face sections in the doc look like routes the router does not serve. The simplest fix is to read FaceMatch.cpp as well, assert it is non-empty with its own message, and append it to table_. That keeps the regexes and the test bodies as they are. I could call the router and list its routes at runtime instead, but the test is a source-text check, and concatenating files keeps it that way. The header comment should name FaceMatch.cpp too.

This file also carries its own readFile helper built on ifstream and ostringstream, and several other test files have near-identical copies. I'll use the shared qor::testsupport::readFile from cmake/tests/ReadFile.h and drop the local helper and its fstream and sstream includes. The test should then fail if a face route loses its section in the doc.